Opening a recordset over a worksheet currently reads every row of the sheet into memory before the first row becomes current. For a very large sheet this means memory grows with the sheet, and there is a long pause before anything can be done with the rows. A recordset over a sheet should hold only a bounded amount of data, whatever the sheet's size, and rows should be read as the caller moves through them. The recordset should otherwise keep its observable behaviour: an exact RecordCount from the start, EOF, the 3021 error, MoveFirst, and a reading pass that keeps a window responsive.

Right now Open calls book.read_rows with a callback. For each row the callback converts the selected columns through variant_of and appends them to a local vector, and that vector then becomes rows_. After that, Filter(0) sets up visible_ and position_, so sheets and the columns rowset share one path: rows_ indexed through visible_[position_]. Every few rows during that read the reading pass is called, which is how the caller's window keeps pumping messages during the long Open. The cost is that the whole sheet ends up in memory as Variants before the first row is current.

The workbook layer only gives me a push-style callback per row. It does not offer a cursor I can pull the next row from. So I am adding a RowStream that turns this around. A reader thread gathers batches and waits while the caller consumes them, and the two threads take turns, so the workbook is never touched by both at once. The recordset keeps a unique_ptr<RowStream>, the current row in current_, and at_row_. Field::Value returns current_ for sheet recordsets and keeps the rows_/visible_ path for the schema rowset. The alternative would be to teach the workbook reader to resume at a given row. That would mean rereading from the start on every step, or a much deeper change, so I prefer to invert the callback here.

RecordCount has to stay exact without reading all the rows, so Open takes book.row_count(sheet) into row_count_. I need a restart_rows helper. It drops any old stream and resets position_ and at_row_. For a non-empty sheet it builds a new stream over the field columns and reads the first row. MoveFirst uses it too, which means going back to the first row reads the sheet again from the start; the comment on MoveFirst should say that. If Open fails while reading the first row, the recordset must not be left half open, so Open catches OledbError, calls Close and rethrows. MoveNext can now fail partway through with 0x80004005 when the workbook can no longer be read, and the header comment should document that. Close must also reset stream_, current_ and at_row_. Filter on a sheet still throws 3251 for a criterion, but Filter("") has to mean "go back to the first row", and I should document that.

The reading pass changes meaning. It now runs on the caller's thread after every 64 rows read, and it only batches by 64 when a pass is set; otherwise it uses the larger default batch. It is captured when the stream is built, so it has to be set before Open. That is why rows_per_pass moves to file scope. The caller in excel2php already sets the pass before Open, but its populate path probably deserves a look, since errors can now arrive from MoveNext and not only from Open.

Tests should pin down the following: RecordCount equals the sheet's row count before any MoveNext; iterating through to EOF yields every row in order with the right values; reading at EOF throws 3021; MoveFirst after partial iteration yields the first row again; an empty sheet is at EOF right away; the reading pass fires roughly once per 64 rows; closing mid-stream ends the reader thread cleanly; and an unreadable workbook surfaces 0x80004005 from Open or MoveNext.